The test RapidPushesReachTheClientOneWriteAtATimeWithTheLatest… is flaky. It stops waiting once the newest notice matches the last pushed kind, but that kind can already have arrived mid-run while other notices are still in flight. The kinds check that follows then fails at random. The test should wait until delivery has really settled.

Right now the eventually loop stops as soon as notices.back() equals {last}. The last kind is kinds[(kPushes - 1) % 4], and it also turns up earlier in the run because kinds cycle modulo 4. So the client can briefly hold a notice of that kind from the middle of the run while the rest are still draining. The loop exits, and the later EXPECT_EQ on kinds_in(notices) sees only some of the four kinds and fails now and then.

My fix is to make the wait condition itself also require kinds_in(notices) to equal the set of all four kinds, and then drop the separate EXPECT_EQ, which the ASSERT_TRUE now covers. I'd rather strengthen the predicate than add a sleep or a longer final wait, because it stays deterministic and still bounded by eventually. The checks that remain after the wait stay unchanged: size at most kPushes, ascending and non-empty, and no done signal. I'll add a short comment explaining why the loop waits for every kind as well.